When epubcheck runs on a Japanese or Korean system, it writes its closing summary line in that language. We need to confirm that the checker output is still read correctly in that case. A clean book should count as checked with no errors. A book with an error should still report that error. Neither should be reported as "The checker finished without its summary; the book was not checked."

The epubcheckOutput tests feed raw checker output to the parser and check four things: an error count, whether the book passed, a message, and each line tagged with a level. Today every row uses the English summary, summary0, plus a row where no summary means failure. The summary detection probably keys on English wording, and that needs a look. A localized "メッセージ: 0 件の致命的エラー / …" or "메시지: 0건의 … / 1건의 오류 / …" might not be recognised, which would wrongly turn a clean Japanese run into "not checked". Rather than forcing epubcheck into English, I want the parser to recognise the summary by its shape. That shape is a label, a colon, and four counted parts split by slashes. Matching that shape avoids keeping a table of translations.

I am adding two rows. The first is a clean Japanese run, with banner, a "no errors" sentence and "完了" lines all at level 0, a count of 0 and a pass. The second is a Korean run whose English-coded "ERROR(RSC-005)" line is tagged level 2. Its summary stays at level 0, the error count is 1 and the book fails, with an empty message. The localized summary must never itself be counted as an error line.